The launcher builds the configuration and application manager and then returns 0 at once, so Corvane never starts its event loop or shows anything. It should start normally and keep running. Launched with the `update` argument, it should do only the update step. A normal start should clear away leftover installer executables, warn if Corvane is already running and let the user choose whether to open another instance, and log basic system details at startup to help with support.

Right now `main` sets the application name and version, creates `DevConfig` and `ApplicationManager`, and returns 0. The manager is never started and `QApplication::exec()` is never called, so the process exits straight away. I need the normal path to end in `applicationManager->start()` followed by `QApplication::exec()`. The `QApplication` instance is probably built in the part of `main` before the name and version are set, but I still need to check that. I log system info first, before the log handler is installed, so that block reaches the console only.

The update path runs first. If the arguments contain `update`, I call `initializeUpdate()` and return 0 without entering the event loop. That probably means the update work has to finish synchronously, which I need to check. The match is on the exact argument "update", while the log line says "-update", so I need to confirm which form the updater actually passes. Next, `CorvaneWin.exe` and `CorvaneWin_Setup.exe` are removed by relative path, which means relative to the working directory. A failed remove is fine and is only left unlogged.

For the single-instance check I use a shared-memory guard. A named segment needs no extra files. On Unix a segment can outlive a crashed owner, so the guard first attaches and detaches to clear a stale one. The guard has to stay in `main`'s scope until `exec()` returns so the segment stays held. If it cannot acquire, a Yes/No warning asks the user, and No ends the process with `std::exit(0)`. Tests should cover these cases: a second acquire on the same key fails while the first guard lives; a fresh guard succeeds after the first is destroyed; and the `update` path never calls `start()`.